The command-line sources, including the astro command's code, do not follow the project's formatting style. Several lines run past the column limit: the day-length JSON field, the usage errors for --lat, --lon and --utc-offset, and the construction of the board moment. The style drifts from file to file. This makes review noisy, because any later edit to these files picks up unrelated reformatting. I want the file brought into line with the project's formatter settings. Behaviour must not change: every message, JSON key and exit status stays exactly as it is.

At present runAstro checks --lat against -90 to 90, checks --lon against -180 to 180, and checks --utc-offset as whole minutes from -840 to 840. On failure it returns c.fail with ExitUsage and a single long QStringLiteral. Each of these calls sits on one line that overruns the column limit. So do the dayLength entry in sunJson and the BoardDateTime initializer. The logic is fine. The problem is only layout, and it is the same across the other CLI files: status, firmware, transfer and the ExitStatus enum comments all have overlong lines or hand-aligned comments. One file also has an include order out of sequence.

I will run the project's formatter over the file rather than hand-wrap it. Hand edits would drift again and would not match what the tool produces next time. The formatter makes choices I would not, such as the extra space after date.month() so the two rows of the BoardDateTime braces line up. I will accept that, because the point is that the tool's output is the fixed point. The related CLI files should go through the same pass so the whole directory is consistent.

The edge case that matters is that nothing semantic moves. String literals must not be split or changed, because callers and tests may match the usage messages exactly. The ternaries must keep producing a null QJsonValue when the day length is not shown. The field order in the moment initializer must stay year, month, day, hour, minute, 0. A test should pin down that the astro output and its usage errors are unchanged for in-range and out-of-range --lat, --lon and --utc-offset values. A formatter dry-run over the directory should also report no differences.